Two test files each carry their own private copies of the same small file helpers: listing a folder's entries including hidden ones, reading a file's bytes, and writing a file's bytes. The copies can drift apart and new tests would need yet another copy. The tests should share one definition through the common test harness.

Today two test sources each define Entries, ReadAll and WriteAll in an anonymous namespace. The bodies are the same. Entries lists every entry, hidden and system ones included, without the dot entries, sorted by name. ReadAll returns empty bytes when the file cannot be opened. WriteAll silently does nothing when the file cannot be opened for writing. The harness already holds shared helpers such as CorpusFolder and BuildFolder, so it is the natural home. I move the three functions there and declare them in the harness header. The header needs QByteArray and QStringList, and the source needs QFile. I keep the behaviour exactly as it is, including the silent failure paths, so that no existing expectation shifts. Then I delete the private copies from both test files.

One risk is the linker. Once the names become external, a leftover local definition in another test file could clash with or shadow the shared one, so I should check for any more copies. I also need to confirm each test file includes the harness header. The test suites should build and pass unchanged, which would show that nothing moved. While in the harness I also wrap the long return in CorpusFolder onto two lines.